Resource library archives produced by some tools fail to open, even though they are valid ZIP files. Examples are archives made with cmake -E tar and by streaming writers that use data descriptors. These should load normally. An empty file or empty buffer should still count as a failed open and not as an empty library, because an empty file usually means a write went wrong.

Today TResourceLibrary::OpenFile and OpenMemory both open the archive with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each central directory entry against its local header. Writers that stream their output put sizes and CRCs in a trailing data descriptor, so the local headers carry placeholder values. libzip's strict check then rejects these archives even though they are valid. I am dropping ZIP_CHECKCONS instead of trying to accept some mismatches selectively. Reading an entry already verifies its data, so real corruption is still caught when the entry is read rather than at open time. I will note this next to OpenFile.

Dropping the flag has a cost. libzip treats a zero-length input as a valid empty archive, and a truncated or failed write could produce exactly that. So OpenFile now checks std::filesystem::file_size first and returns nullopt on zero size or on any error_code, which also covers a missing file. OpenMemory returns nullopt for an empty span. Separately, WriteResourceLibrary creates the parent directories before zip_open, so writes into new folders no longer fail.

Tests should cover four cases: an archive with data descriptors opens and its entries read correctly; an empty file and an empty buffer both yield nullopt; a nonexistent path yields nullopt; and writing into a directory that does not exist yet succeeds.